The queue list has two forms of setUrl: one that also takes a local path and one that does not. Each carries its own full copy of the same parse, look-up and site-renumbering logic, so a fix made to one can easily miss the other. I want a single shared body behind both forms, with no change in behaviour: only the second form touches the local path.

Today both setUrl overloads parse the URL with parseUrl, lock m_mutex, find the index with indexOf and bail out on kMissing. They then copy scheme, host, user, password, path, fileName and port from the parsed Url, store the raw url, recompute m_siteOf[index] with siteNumber and call refreshAt. The plain form also calls renumberSitesIfSparse, and the other probably does too; I'll confirm that before merging. The only intended difference is that the three-argument form also assigns item.localPath. Keeping two copies is how they drift, for example if one gains the site comment or a new field and the other doesn't.

I'll add one private helper, declared in the header, that takes std::optional<std::string_view> for the local path. It assigns localPath only when a value is present, and both overloads forward to it. An optional is better than an empty-string sentinel, because an empty local path may be a legitimate value a caller wants to set. It is also better than a bool flag plus a dummy view. A test should check three things: setUrl without a path leaves an existing localPath untouched, setUrl with a path (including an empty one) replaces it, and both forms return false for an unparsable URL or an unknown id while still moving the item to a new site when the host changes.